Saving a large keyed file, such as a substance table with thousands of rows, and then committing its working copy is slower than it needs to be. Each save rebuilds the whole section through a list of string pairs. The commit then copies the working copy over the committed file by reading it again from disk, even though those bytes were just written. Both steps should get faster, with no change in what lands on disk. The committed file must still carry the copy's date. A copy changed by another writer must still be committed as it is on disk. A copy we may not read, or a failing write, must still commit nothing.

Today the cache entry for a keyed file keeps its parsed document and a stamp of the file as last seen, but not the raw bytes. When `flush` writes a pending document it serializes it, writes it, and restats the file. Those bytes are then dropped. `WorkingCopy::commitAll` calls `Fs::copyFileKeepDate`, which reads the copy back from disk to write it over the committed file. For a large table that read comes straight after a write of the same bytes. On the save side, `WriteSubstanceTable` builds a vector of QString pairs and hands it to `IniFile::replaceSection`. The document then has to turn every pair back into a line.

For the copy, the plan is to remember the bytes in the entry whenever they are known to match the disk. In `load`, a read with status Ok keeps `r.data`. That is a QByteArray shared with the document, so nothing extra is copied. In `flush`, keep the serialized bytes, but only when the new stamp shows a regular file. Every reload clears them first. A commit then goes through a new copy routine beside the cache. It only peeks at the entry, because `get` may reload the file, and I want the bytes the cache already has. If there is no entry, the bytes are unknown, or the file is unreadable, the routine falls back to `Fs::copyFileKeepDate`. It also falls back when the current stamp of the source differs from the cached stamp. A copy replaced by another writer gets a new inode, so that case is read again from disk.

Otherwise the routine has to keep the rules of `copyFileKeepDate`. If source and destination are the same inode and device, it refuses. Permissions and the test read-fault hook must still be able to fail the copy, so it opens the source with a zero-length `Fs::readFile`. That honours them without reading the data. Then it calls `Fs::writeAtomic` with the source stamp, so the destination keeps the copy's date. I could have copied the bytes out of the document by serializing it again, but that costs as much as the read I am trying to avoid. The stamp check is what keeps this correct.

For the section rewrite, the caller builds the lines itself through a new `SectionText` and a new document overload of `replaceSection`. I cannot put this on `IniFile` as a method without pulling the cache entry into its header. So I make a free `replaceSection(IniFile&, ...)` next to the cache, declared in the new `SectionText` header, apart from the copy routine. It keeps the member's contract: it refuses a directory with a WriteError and refuses an unreadable file. It marks the entry pending, then flushes unless a batch is open. The logic after a change moves out of `IniFile::afterChange` into a free `afterWrite` in the anonymous namespace, so both paths share it, and `afterChange` just forwards to it.

Edge cases: a flush that leaves no regular file must not claim known bytes. A batch that collects writes leaves the bytes from the last load or flush while the document moves ahead. That is harmless, because nothing on disk changes until the flush, and the flush updates both bytes and stamp. `WorkingCopy.cpp` has to include the new header and call the routine.

The test should save through IniFile and commit, then check the committed bytes and that the dates match. Next it replaces the copy behind the cache with `writeAtomic` and checks that those outside bytes are committed. Then, with a read fault set, a commit must fail and leave the file alone. With a rename fault, the same. Once the hooks are cleared, a commit must land the latest save.